When a restore is cut short, its staging folder stays in the data set. Opening the data set then keeps reporting that the restore program is restoring it, which locks the user out for no reason. The message should appear only while a restore is actually running.

DataSetHeldText decides that a restore is under way whenever the data set holds a directory named file_names::kRestoreStaging. That is true while a restore runs. It stays true after a restore is killed or crashes, because nothing removes the folder. The test cannot tell a live restore from a leftover one, so the user gets "is being restored from a backup" for a data set that nobody holds.

Testing only whether the folder exists is the wrong question, so I'm moving to DataSetBeingRestored(data_dir) from restore_record.h. The running restore holds its staging folder, and an abandoned one leaves it unheld, so that check should tell the two apart. I still need to confirm it returns false when the folder is missing, and what it does when it cannot open the folder at all. The message text stays as it is. A test should pin down three cases: a held staging folder gives the restore message, an unheld leftover does not, and no folder does not.